When several sound commands arrive together, no new voice starts until every command in the batch has run. A slow first decoding of one file therefore delays every other file started alongside it. Each file should start as soon as nothing later in its batch concerns it. A file paused right after its play should still stay at its start.

Today MixSoundDevice::run swaps the inbox into a batch and calls carryOut on each command. Only after the whole batch does it call mixer_->release(), which clears held on every voice. A voice added by a Play stays silent until then. If another command in the batch triggers a slow first decoding, every earlier Play waits behind it. The blanket release exists so that a file paused right after its play, in the same batch, stays at its start.

I keep that guarantee, but I make the release per file. Mixer gets release(key), which unholds just that voice. After each Play, run releases the voice unless a later command in the batch carries the same key or is a CloseAll. The blanket release() still runs at the end to cover those deferred voices. The comment on add needs rewording to match. The test should show that releasing one key sounds only that clip, and that the full release then mixes both.